The hint-page tests only check the bell where a place-specific hint is expected. Nothing pins down what the bell says elsewhere: the general hints in ordinary places, and the wrong-floor stop of the elevator. A regression there would go unnoticed. Those fallback answers should be asserted along the existing walkthroughs, including the lock hint at the cellar steps' bottom. The THINGFILE page has also been reworded ("Click the chest there to see it close up first: in the museum's own view the file has no effect."), and the museum test should expect the new wording.

The HintPageHomeTest walkthroughs move the player through the game with Walk, RideTheElevator, Tunnels and ClickBox. They call Ring() and check the answer with BellSays, or with a find on the returned string, only where a specific hint is the point of the test. Between those spots the bell is never rung. So whatever it says in ordinary places is untested: the general "Hint: ..." lines, and the answer at the cellar steps' BOTTOM before the lock door is opened.

I want to ring at a few natural stops that the existing scenarios already pass through. These are the wrong elevator floor (CELLAR_LOBBY), the LIVINGROOM after SleepAndWake(0), the POSTOFFICE, HOMEOUT, the TUNNELS_NT end of the tunnels, and the open BOOK in the library. At each stop I expect the matching general line, using only the prefix that identifies it, such as "Hint: save your game now and then with the disk button" or "Hint: people like to talk." At BOTTOM I expect "Press the five buttons one after another". Riding the existing tests is better than writing a separate bell-tour test. The game state at each stop is already set up, and a mismatch will show up next to the scenario that reaches it.

I use EXPECT_TRUE rather than ASSERT so a wrong general hint is reported without stopping the walkthrough. The specific assertions later in each test still run and keep their own meaning. BellSays with a prefix keeps the checks tolerant of trailing wording while still naming the hint.

The main risk is that Ring() is not a pure query. Each extra ring may advance time, count toward a ring total, or mark something as given. In PostAFourthRingInTheQuietThenWaitingBringsTheClerk the behaviour under test depends on counting rings in the post office. A ring right after entering POSTOFFICE could change which ring is the fourth, so I need to check how that count starts. The same goes for the cave test. After OpenTheLockDoor it expects "special hint" to be absent because it was already given, and the new ring at BOTTOM must not disturb that. If general hints rotate, the extra rings may also shift which line later rings produce. I'll check how the hint selection works before trusting that order.

The only text change is on the THINGFILE page. It now starts with a capital "Click the chest there to see it close up first" and joins with a colon, "first: in the museum's own view the file has no effect.", instead of ", as in the". The PageSays expectation in the museum test has to match. The page data itself changes elsewhere. The MUSEUMB expectation stays as it is.

The tests should pin down four things. Each listed place answers the bell with its general line, and the wrong elevator floor gives the "click somewhere within the scene" hint. BOTTOM gives the five-buttons instruction before the lock door is opened. The existing assertions still pass with the extra rings in place: the clerk's arrival after the fourth quiet ring, the cave's "already given" check, and the parameterized pace test for the cellar buttons. If any of these break, it is probably the ring counting or rotation, not the new expectations.